Deleting a class (ideal object) can leave stale class numbers on objects that belong to a classification that was stopped partway. A project saved after that cannot be opened again. After a class is deleted, every object's class number should be correct.

Right now deleteIdealObject in the workspace fills ClassifiedSets from the manager's own flags: controlNegativeClassified, controlPositiveClassified and learnNegativeLoaded. The classificator-level deleteIdealObject then probably renumbers only the sets marked true. If the user stops a classification partway, those flags can be false even though some objects already carry class numbers. After the delete, those numbers can point to a class that has moved down or no longer exists. The project writer then saves them, and the reader refuses the file when it is opened.

I could try to record a "partly classified" state when a run stops. That would spread into the worker and the stop path. It is simpler to always mark all three sets, since renumbering an unclassified set should do no harm. I still need to check that the renumbering treats an unassigned or empty set correctly. A test should classify partway, stop, delete a class, save, and then open the file successfully.